During pairing, if the blocking pool cannot start a thread for the job that listens for the authorization code, nothing ever closes the pairing window. The pairing loop keeps waiting for a code that will never arrive, and the user is left with a stuck attempt. Such a failure should end the attempt the same way a failing listener does, with the usual message that waiting for the authorization failed, so the user sees an error instead of a hang.

Today `appairer` builds the `ecoute` job and hands it to `co_spawn` on `services.ouvriers()` with `asio::detached`. The job closes `guichet` in every case: it passes the listener's error, or nullopt, and it catches exceptions. But all of that happens only if the job actually runs. The runtime now reports that no thread could run a job by raising a std::system_error out of the `spawn_blocking` awaitable. With `asio::detached`, that exception disappears. `guichet` is never closed, and the loop that waits on `guichet->prochain()` probably waits forever.

My plan is to replace `detached` with a completion handler that captures `guichet`. When that handler receives an exception_ptr, it rethrows it, catches std::exception, and closes the guichet with the same message the listener's own catch uses. I want that message built in one place, so I'll move it into a small helper in the anonymous namespace. The job's catch, the loop's catch and the new handler all call it, and the texts can't drift apart. I keep the work on the workers' executor rather than this task's loop, because the existing comment explains the loop may be gone by then. I don't wrap the spawn in a try/catch at the call site, because the failure reaches us asynchronously through the completion. An exception that does not derive from std::exception would still leave the guichet open, which is an edge case worth remembering. Also, the handler only closes the guichet on failure paths where the job never closed it, so it should not close it twice. I'll check that `clore` tolerates a second call anyway.

A test should build a Runtime whose `start_thread` always fails, run `appairer`, and check that it returns unexpected with the "L'attente de l'autorisation a échoué" prefix instead of hanging.